The row-measuring benchmark prints the view's measuring time next to a bare loop of one QTextLayout per line, and prints whether the row totals match. It still exits 0 when the counts differ and when the 0.1 time goal is missed. That means a script or CI run cannot tell a failed check from a passed one unless someone reads the output. The program should exit nonzero when either check fails. It should also report processor time alongside wall time, as the other benchmarks are going to, because the view's work and the plain loop may use different numbers of cores.

Today main keeps two plain doubles, totalOurs and totalBare, and fills them from bench::seconds for each wrap width, 880 and 300. It calls printGoal for each width and then for the sum, and it tracks allEqual for the row counts. Still, it always returns 0. Neither the goal verdicts nor the row-count verdict reaches the exit status. That is the whole gap: the header comment promises the totals "must be equal", but nothing enforces it.

The shared bench header is moving to a Timing value that carries wall and processor seconds, with timed() and best() returning it and printGoal reporting whether the goal was met. So I switch both measurements here to bench::timed. I make the running totals Timing values that start at (0, 0), so their processor time counts from zero instead of the "unmeasured" -1. A default-constructed Timing would mark cpu unmeasured, and add() would then keep it at -1 forever, so the explicit (0, 0) matters. I accumulate with add() rather than +=, because Timing has no += operator and its conversion to double yields no lvalue to add to. I fold each printGoal result into a met flag, both per width and for the total, and return 1 unless allEqual and met both hold. printRatio also takes the Timing values. I expect the other benchmarks to get the same treatment so their exit codes mean the same thing. I'll also update the header comment to say the program fails on a mismatch.

For checking, the exit status should be 1 when the row counts differ, even if the timing goal is met. It should also be 1 when the goal is missed at either width or in the combined total, and 0 only when everything passes. The printed line should show processor seconds for the totals, since both starting values count as measured.